The program keeps settings text in the ANSI code page. Any character the code page lacks turns into "?" when text moves between a settings file and the program. Reminder messages and other text from UTF-8 or UTF-16 files can therefore be damaged, and saving can write the damage back. I want the program's text to be UTF-8 whatever the file's encoding. Reading should decode each encoding as the system would. Writing should use the file's own encoding when it can hold the text exactly, and say so when it cannot.

Today this file offers AnsiToUtf8 and Utf8ToAnsi. Both pass ASCII through unchanged and otherwise go through UTF-16, and on the way back a character the code page lacks becomes "?". So the loss happens at the boundary, and nothing above it can tell. Making UTF-8 the program's text means replacing this pair with conversions keyed on the file's TextEncoding. Reading turns file bytes into UTF-8. Writing turns UTF-8 into file bytes and returns false instead of quietly substituting.

For reading, I want a cheap check of whether bytes are already UTF-8 as they stand: ASCII in any encoding except UTF-16, or valid UTF-8 in a UTF-8 file. The tokenizer's ParseLineOf can then skip decoding in the common case. Otherwise UTF-16 goes through Utf16BytesToUtf8 with the byte order taken from the encoding, and Ansi goes through LegacyToUtf8. What remains is ill-formed UTF-8 after a mark. I send that through Utf8ToUtf16 and back, so each ill-formed part probably comes out as a U+FFFD, the way the platform decodes it. For writing, UTF-16 is always exact. Ansi needs Utf8ToLegacy only when the text is not ASCII, and its result is what gets returned. Everything else is copied as it is.

Around this, the writer has to choose its output encoding. Because the legacy conversion can fail, it falls back to UTF-8 and re-decodes kept lines when the output differs from the source. Detection also changes: a file without a mark becomes UTF-8 whenever it is valid UTF-8, and Ansi otherwise. Tests should pin down several things:
- ASCII in UTF-16 is not treated as plain.
- A mark followed by bad bytes yields replacement characters.
- A character missing from the code page makes the Ansi write return false.
- Valid UTF-8 passes through byte for byte.